Playing a game entirely from the keyboard, the focus gets lost once PLAY is pressed. PLAY hides itself and the board is disabled during the draw, so when the run ends nothing holds the focus. The player then has to reach for the mouse. The control that reappears or is re-enabled afterwards (NEXT between games, OPEN at the end) should get the focus so keyboard play can continue.

Today TableKeyboard only filters events for the board cells. moveFocus tries each candidate and returns false when none can take focus. In that case it leaves the current focus widget as it is, even when that widget has just been hidden or disabled. So a control that can no longer act may still be the target of keypresses. Once PLAY hides and the draw disables the board, nothing can take the focus. When controls come back, nothing gives it to them, because Qt does not reassign focus to a widget that simply reappears.

I'll handle two things. First, when moveFocus finds no candidate, it should clear the focus from the current focus widget if that widget can no longer take it. Second, I'll install the event filter on all of others_ as well as the cells, and react to Show and EnabledChange events. The control that fires first takes the focus, but only if canTakeFocus holds, its window is active, and nobody already has focus. That last check stops a control that merely appears from stealing focus the user placed elsewhere. The focus goes to whichever control reappears first, not to a fixed target, so it works for both NEXT and OPEN. The keyboard test should check that after Space on ImagePlay, once the run ends, the focused control is ImageOpen.